Writing and reading the raw pixel files takes more code than it needs. Both directions copy the pixels one row at a time, guarded by a comment saying a QImage's rows may be padded. For the RGBA8888 format these files use, that padding never occurs, so the loops and their bookkeeping add nothing. The pixels should move as one block in each direction, with the reason stated where it is relied on. The file layout, the header and the rejection of malformed files must stay exactly as they are.

Today PixelFileOf converts the image to Format_RGBA8888 and computes rowBytes as width times kBytesPerPixel. It sizes the file as kHeaderBytes plus rowBytes times height, writes width and height little-endian into the first eight bytes, and then memcpy's each constScanLine into place. ImageFromPixelFile does the reverse. It checks that the file size equals the header plus width times height times four, allocates a QImage and copies rowBytes into each scanLine. The per-row loops exist only because of the padding worry. A QImage aligns each scanline to four bytes, and at four bytes a pixel every row is already a multiple of four. So bytesPerLine equals width times four, and sizeInBytes is exactly the packed payload.

Given that, I write the header through file.data() and copy pixels.constBits() for pixels.sizeInBytes() bytes in one memcpy. On the read side I copy image.sizeInBytes() bytes into image.bits(). The size check collapses into one expression, qsizetype(width) * height * kBytesPerPixel. Widening width to qsizetype before multiplying keeps the product from wrapping, and the kPixelFileMaxSide bound on both sides stays in front of it. I could instead keep the loop and only drop the comment. But one block copy states the real invariant more plainly. A comment above PixelFileOf records why it holds, so nobody reintroduces the loop or switches the format without noticing.

The edge cases that matter are widths whose byte count would not be four-aligned in a three-byte format, such as 1, 3 or 5 pixels. The null-image check after allocation stays, so the copy never targets a null buffer. Tests should round-trip images of odd widths, including a source in a padded format like RGB888, and compare the pixels. They should also assert the file size is the header plus width times height times four. Files one byte short or long, and zero or oversized dimensions, should still come back as a null QImage.